The mixer can only turn its 32-bit sums into 16-bit output at fixed unity level. A caller that wants an overall gain has no way to apply one without its own extra pass. The conversion should take a gain and clip the result to the 16-bit range, so loud output saturates rather than wrapping.

Today this header declares Convert16 and Convert16AndClear, and both turn the int32 sum buffer into int16 at a fixed scale. The second also clears the sums for the next pass. Kernel choice is moving to a table keyed by interpolation, width and gains, so the header comment should narrow to the nearest-sample loops and point at KernelTable.h for selection. I want one more conversion beside the existing two. It takes a gain with 16 fraction bits, saturates at the 16-bit range and clears the buffer as it goes.

It is rarely used, so a plain loop is enough and it needs no fast variants. The product has to be computed in 64 bits, because an int32 sum times a gain can overflow 32 bits. After that it shifts right by 16 + 9, which covers the gain's fraction bits plus what I believe is the sums' own scaling. That scale still needs checking against Convert16.

Tests should pin down a few things. Unity gain (65536) should match Convert16AndClear. Large sums should clamp to exactly -32768 and 32767. The buffer should be zero afterwards.